The loan window has no way to take back an edit. There is no Undo or Redo, no Save As, and the title never shows the scenario's name or whether it has unsaved changes. Rows cannot be cleared or copied in one step. Loading a scenario over a sheet that already holds quotes also briefly shows those old rows with raised actual payments the load never made. I want an Edit menu with Undo and Redo that restores whole earlier states of the sheet, a title with the name and a modified marker, Save As, and a per-row "Clear quote" and "Copy quote to the next empty row". Loading should show only the loaded figures.

At present MarkScenarioChanged sets m_scenarioChanged and emits Edited, but nothing tells the window when the unsaved state flips, so a title marker has nothing to follow. I will route it through SetScenarioChanged, which stores the flag and emits UnsavedChangesChanged only on a real transition. MarkScenarioChanged also has to ignore calls made while a state is being put back, or an undo would itself count as a fresh edit. Collect builds each quote's inputs inline. I will move that into an InputsOf helper, because the row commands and the history need the same tuple of a live CLoan's inputs.

For undo I want a full snapshot rather than a record of each field edit. One edit can cascade through recalculations, so replaying edits backwards would be fragile. Snapshot is Collect plus m_currentPandI, which ScenarioData does not carry. Restore writes the document's members directly instead of calling the public setters, so nothing recalculates in between and drifts away from the saved figures. It recomputes only m_escrowMonthly and the current payoff, pushes the loan amount into each quote as the starting amount, grows the quote list to the saved count, and fills every quote. Quotes past the saved count get a default ScenarioQuote. A QScopedValueRollback on m_restoring covers the whole block, including the Changed emits and RecalcCurrentPayoff, so any mark raised by quote setters is swallowed. Restored is emitted after the scope ends, and QuoteRows then redraws every row.

TakeQuote's order matters. If the rate is still set when the actual payment is written, the payment is held against the computed one and can be refused or noticed. So I zero the rate first, write the actual payment and the other inputs, and only then set the rate and term. The term comes after the rate so that a saved quote with a rate and no term keeps its zero term and does not pick up the default. The same routine serves CopyQuote, which copies one quote's inputs into another, while ClearQuote empties a quote via EmptyQuote. Both emit QuoteChanged so QuoteRows can map the quote index back through Order to the displayed row. HoldsInputs compares InputsOf against an empty ScenarioQuote, which is probably how the copy command finds the next empty row.

SameValues lets the history skip steps that changed nothing. The edge case is the quote count: rows can be grown between two states without the user typing anything. So I pad both quote lists to the longer length with empty quotes before comparing, and compare every scalar field and the P&I too.

The load glitch comes from Apply setting the new loan amount while the previous quotes still hold their figures, which raises their actual payments on screen. Emptying every quote in Apply right after ScenarioApplying, before anything else, fixes it. Elsewhere, the header needs State, the new signals, m_restoring and the declarations, and ScenarioQuote probably needs equality and a default constructor. Loan gains a ScenarioHistory, a ShowTitle that uses [*] with setWindowModified, and ends a step on focus change. QuoteDrag wraps a drop in BeginStep and EndStep. RowCommands, ScenarioCommands' Save As and the new strings complete the work.

Tests should pin these points down. Snapshot, edit, Restore, then Snapshot again must be SameValues with the original, and the restore must leave ScenarioChanged untouched. UnsavedChangesChanged must fire once per transition and not on a repeated mark. After Apply over filled quotes, no row may carry a stale payment. A restored quote with a rate and no term must keep a zero term. CopyQuote must make the target's inputs equal the source's, and HoldsInputs must be false after ClearQuote.